Each beacon record stores its frame twice: once as raw payload bytes and once as a precomputed hex text. The two copies can drift apart. Building the text for every beacon also costs time and memory even when nothing reads it. The record should keep only the bytes, and callers that need the hex dump should produce it on demand with the same content as before.

Today DecodeBeacon takes the frame hex from the frame processor's context and stores it in BeaconRecord::HexText next to Payload. Every consumer reads that field: the JSON-lines writer, the sharing sender, the TLM report, and the beacon equality check in the red-alert code. Since HexText is going away, I'm adding a free function, PayloadHex, that renders the record's payload as uppercase hex. Every reader switches to it, and comparisons switch to Payload. I prefer this to a member function because it keeps the record a plain struct, and the text is only built where it is wanted. In the sharing sender, the "HexText empty" guard no longer means anything once the hex comes from the payload, so it goes.

In this stream-reading test, the seen snapshot now collects PayloadHex for each stored beacon. The check that the follower reads on from the last FEND compares Payload directly, which is the same equality as comparing the text. The other tests still pin the hex format: 2 × 246 characters, uppercase only, and the same known prefix "86A240404040E0" as before.